The window program's main function is long. It sets up the QApplication inline: application name and version, the Fusion style, translation catalogues, and quit-on-last-window-closed turned off. It also works out, inline, which socket a second start hands its files over to. Because of this, main is hard to read as a sequence of steps. I want main to read at a glance. Behaviour must stay exactly as it is, including the same settings, the same socket choice for portable and shared program folders, and the same order of work.

Right now main builds the QApplication and then makes five setup calls in a row. It sets the name "veltrane" and VELTRANE_VERSION. It forces the Fusion style, with a comment saying the layout assumes a fixed client area. It installs catalogues found relative to applicationDirPath. It turns off quit-on-last-window-closed, because the window saves settings and ends the program itself. Further down, after resolving the ProgramFolder, main calls WindowHandOff::socketFor. It passes the folder's home when the folder is portable, and otherwise the GenericConfigLocation writable path. So the "one window per program folder" rule is buried inside a ternary.

I'll pull the setup calls into a function in the anonymous namespace that takes the QApplication by reference, and keep the comments with the calls they explain. The socket choice becomes a small function that takes the ProgramFolder. Its comment says that a portable folder gets a window of its own and every other start shares the user's window. I'm not turning these into members or wrapping QApplication in a subclass. Plain functions in the existing anonymous namespace, next to watchTerminationSignals, fit how this file already works.

Order is the edge case to watch. Setup has to run right after the QApplication is constructed and before parseWindowCommandLine reads app.arguments(). The catalogues have to be in place before any translated error text goes out. So the call sits exactly where the inline block was. The early return for already-answered requests stays before the QApplication exists. Nothing outside this file should need changes. A test can check that applicationName, applicationVersion and quitOnLastWindowClosed are what they were after startup. It can also check that a portable folder and a non-portable one produce different hand-off sockets, and that the non-portable socket still comes from GenericConfigLocation.